Exporting a clip with its overlay from the command line fails or draws no text when there is no display, because only the report and map commands set up fonts for drawing. An overlay export should render its readouts headlessly, the way report and map output already does.

In main, the choice between a drawing application from makeDrawingApplication and a bare QCoreApplication depends only on argv[1] being "eco" or "map". An export that burns the overlay into the picture also draws text. It gets a plain QCoreApplication, so fonts are probably unavailable and the panel either fails or comes out without readouts. That depends on whatever QT_QPA_PLATFORM the environment sets. I will keep the current decision point and widen it. "export" qualifies only when some later argument equals "--overlay". A plain export stays on the light application. I scan argv from index 2 with a small lambda rather than parsing options early, because QCoreApplication does not exist yet at that point. Exact string matching means forms like "--overlay=..." would not count, which is probably fine for a switch.

The test should run an exact side-by-side export with QT_QPA_PLATFORM cleared, once with --overlay and once without. Both runs should succeed and keep the same frame size (640x240), and the overlay run should show the expected stream facts. Pixels in the upper-left quarter should differ clearly between the two, which shows the readouts were really drawn. The lower-right quarter, which has no overlay, is the region to check against.